The dialog-script test helper has two problems. After the modal dialog ends, it empties the thread's queue of every timer message, not just its own tick, which can swallow timers that other code on the test thread relies on. Its failure reporting is also split across a separate "seen" flag and a steps check, when one check on the steps would cover both. Separately, tests cannot reach the component registrations that the components fixture makes, because the list is private. The helper should leave foreign timers alone and report one clear failure, and tests should be able to reach the registrations.

Right now `PlayDialogScript` keeps a static `Script` holding the title, steps, the next step index, an idle counter and a `seen` flag. A thread timer looks up the dialog by title, sets `seen` once it is visible and plays the next step. After `runModal` returns, the timer is killed, two expectations run, and a `PeekMessageW` loop removes every `WM_TIMER` still queued on the thread. That loop filters only on the message range, not on our timer, so it probably also drops ticks meant for other windows or timers on the same thread. The intent was to get rid of a tick that was queued before `KillTimer`.

That drain is not needed. A late tick from our timer runs the callback, finds no dialog under `script.title` and returns early, so I drop the loop and say this in the header comment instead. I do not try to filter the drain by timer id. Filtering would still mean digging through the queue, and letting the callback ignore the stale tick is simpler. One thing still needs a look: the idle branch ends every thread window after enough idle ticks, so I should confirm that a single leftover tick cannot reach that threshold.

The `seen` flag only adds information when the script has no steps. With at least one step, `next == steps.size()` already means the dialog was visible on at least one tick. So I merge the two expectations into one `EXPECT_EQ` on `next`, with a message naming the title and covering both causes: the dialog never opened, or it ended early. If an empty step list is ever passed, that call would no longer catch a dialog that never opened, so I should probably check that every caller gives at least one step.

In the components fixture, I make the registration vector public as `registrations`, next to the public `log`, so tests can inspect or clear it directly. The trailing-underscore name was a convention for private members, so the rename goes with the access change. Tests should still fail with the combined message when the title is wrong or the dialog closes early, and should pass unchanged when every step runs.